Reading a long standard timeline is slower than it should be. Before parsing, the items reader scans the whole text for NUL bytes and for literals like NaN1 that RapidJSON would read past, and only then parses, so the scan adds its full cost to the clock time of every read. Long texts should read faster. Texts that must be refused still have to be refused, however the reader is set up.

Right now TrackItems::parse runs memchr for a NUL and StrictJson::guardLiteralTails over all of m_text before it starts the skeleton parse, and it returns false if either finds something. Both passes are sequential over the whole text. I want to start that check on its own thread with std::async once m_length reaches m_ahead.minBytes, parse alongside it, and combine the two results at the end. The reader can only run next to the check if it can't be misled by text the check would refuse. So the skeleton parse has to drop kParseNanAndInfFlag. A NaN or Infinity then fails the items parse, and the caller falls back to the whole parse, which handles NaN outside the items itself. If std::async throws system_error, I do the check inline as before. A null m_text still returns false right away.

The tests need to run every refused text through each entry in kWays, so the inline path and the threaded path are both covered. To the existing trailing NUL and NaN1 cases I'll add a NUL in the middle of an item string, Infinity2 inside an item, and a bare NaN in timeline metadata, all of which must come back false. For the benchmark, wall time no longer shows the extra thread's work, so it should also report processor time across all threads.